The link checker forgets how many links to ask at once between sessions, and its user agent cannot be set from the settings file. Both should be kept in the settings file and picked up whenever the checker window opens, so a user's choice lasts.

Today m_parallel on the checker is only clamped in memory by setParallel, and userAgent keeps its compiled-in value. I plan to give the checker a readSettings call that takes both values from a [LinkCheck] section of the settings file. setParallel will also write the value back there. In MainWindow::setLinkChecker, the open lambda should call m_linkChecker->readSettings() before it creates or shows LinkCheckerWindow. That way a value edited in the file, or left from the last session, shows in the window's up-down. The window's render will refresh that up-down only when it lacks focus, so a user who is typing is not overwritten. MainWindow has to include LinkChecker.h to call the method.

run also rereads the settings, so a check always uses the stored values. readNumber results get clamped to 1..kMaxParallel, which keeps bad file values in range. I am also grouping requests by authority rather than host, so that "two per host" means two per host and port. A test should pin down three things: a stored Parallel value appears in the window on open, setParallel persists its value, and values out of range clamp.